When a record arrives over USB or serial but cannot be placed in the table, the window's log always says "error while placing it" and drops the real reason the placing failed. That makes such failures hard to diagnose. The replay tool logs the same kinds of lines in its own way, with its own wording and counters, so replaying a capture does not show what the window would have logged. I want the window log to carry the actual error message. I want replay to log rejected and unplaced lines exactly as the window does, with the same totals as before.

Today BindUsbRoad and BindSerialRoad each fill in OnRejected, OnDeviceText and OnRecordFailed on the RecordRoad. Apart from the link name and what they tell the operator, they are nearly identical. Both OnRecordFailed handlers ignore the exception. Serial even receives it and passes it only to ShowApplicationError, while the log line gets the fixed text "error while placing it". The replay tool builds its own handlers. It rethrows the exception to get what(), writes "line rejected" and "line not placed" messages to err itself, and keeps its own placed and rejected counters. So three places format the same events, and the window's version is the one that loses information.

I plan to pull the logging part into one shared binding that takes the link name. It wires the sink, logs rejections with their reason, and logs unplaced records with the reason taken from the exception. Device text is left unset there, because replay never logged it. USB and Serial then call the shared binding and wrap the handlers it installed, capturing the existing std::function and calling it first before doing their own operator-facing work. USB keeps its check for Rejection::NotARecord and its processing-error message box, and Serial keeps ShowApplicationError. Each link sets its own OnDeviceText as before. I prefer wrapping to copying the LogLine calls back into each link, because then the log text has a single source. Replay can use the shared binding directly, with a sink that forwards to table.BackupReceived and a log that writes each line to err.

Getting the reason needs a small helper that rethrows the exception_ptr. It returns what() for a std::exception and falls back to "error while placing it" for anything else, so an exception that is not a std::exception still logs the old wording. The shared binding stores the link as a std::string inside the lambdas, since the string_view it receives may not outlive the call. I still need to check that RecordRoad tolerates a null OnDeviceText when the device sends text about itself during replay.

Replay's summary should now come from the road's counts instead of local counters. The old "rejected" figure counted both rejections and failures, so the summary must add counts.rejected and counts.failed to keep the same number. The header comments should describe the shared binding and note that both links log device text.

A test should replay a capture that contains a line the road rejects and a record whose placing throws a std::exception. It should check that err carries the link name, "rejected" with its reason, and "not placed" with the exception's own message, and that the summary totals match the old ones. A USB test should confirm the message boxes still appear after the log line. A case that throws a non-std::exception should log the fallback text.